The test helper that runs ctlsim in the background reads only its stdout, so a test cannot check the warnings the simulator prints on stderr. Tests need an optional way to capture those warnings together with the ordinary output, in the order they appear.

Right now SimProcess makes one pipe, forks, and in the child points fd 1 at the write end before it sets CTL_APPDATA and runs ctlsim. Stderr stays pointed at the test's own stderr, so warnings the simulator prints never reach the lines the helper reads. Some new tests will probably want to assert on such a warning, for example when the simulator refuses to serve a parameter. The smallest fix is an extra constructor argument, withStderr, defaulting to false. When it is true, the child also duplicates the pipe's write end onto fd 2. Existing callers are untouched. A second pipe would keep the two streams apart, but then the reader has to interleave them, and the tests only look for text, so one shared pipe is enough.

The mix of streams has to stay opt-in. Any helper that parses startup lines, such as Port("tcp"), probably expects only stdout, and a warning in the middle could break that parsing. The callers that need warnings still need a look. A test should start ctlsim with withStderr true, cause a warning, and check that the warning text turns up in the lines that are read. The existing tests, which leave the argument at its default, should pass unchanged.